When the UI thread stops the run queue while worker threads are still running, anything those workers post afterwards is lost. That includes error boxes, end-of-work notifications and window traffic, because stop() just drops queued items and blocks until the threads are joined. A late worker's error goes unseen, or the worker waits forever on a box nobody shows. Stopping should keep the UI serving until every worker has ended.

Right now stop() takes the queue, drops and cancels what is queued, and waits for the ThreadReaper to join every thread. The UI thread sits blocked in that wait, so its message loop no longer runs. A worker that posts a runnable, such as the new work-end notification or a message box it waits on, never gets it run until cancel. Its box is not shown, and a worker blocked on a box from any thread may never finish. I want the UI thread to keep pumping messages until the reaper reports zero live threads, and only then drop the queue. The reaper already joins on its own thread. So rather than have stop() wait on a condition, I give the reaper an atomic live count and a callback it runs after each join. In start() that callback posts WM_NULL to the UI thread, so a getMessage blocked in the pump wakes up and rechecks liveCount().

The pump only runs if the queue is running and we are on the UI thread. It grabs the reaper pointer under stateLock, which is fine because only stop() on this same thread replaces it. A WM_QUIT met while serving must not end things early or get lost. I remember its code, keep looping, and post the quit again afterwards. A getMessage error breaks out. Tests should pin down that a worker posting after stop() begins still has its runnable run, that stop() returns once the count reaches zero, and that a quit seen during the wait is re-posted.